Dialog titles are set in scattered places by calling setWindowTitle directly, so any common treatment of window captions has to be repeated at every call site. All popups and dialogs should set their titles through one shared path, so the treatment stays consistent everywhere.

PopupDialog::Run currently calls setWindowTitle(caption) directly, right before it styles the edit with SettingsLook and fills in the text. Popup::Show, PopupText::UpdateTitle and the NewSiteDialog constructor do the same. The constructor even sets an empty QString as the title. Because each call site talks to Qt itself, there is no single point where title handling can be shaped, and any adjustment would mean editing every dialog and risking drift between them.

I am routing every title through a toolkit helper, WindowTitle::Set(widget, text), next to SettingsLook and NamedWidgets. I prefer this to a shared dialog base class because these are unrelated QDialog subclasses, and a free helper is the smallest change at each site. The callers have to cover an empty caption (NewSiteDialog) and PopupText's caption with a countdown suffix, so the helper must pass both through cleanly. A test should check that the title a dialog ends up with matches what it had before for an empty caption, a plain caption and the countdown form.